The page command table does not handle the training-related commands, such as those for training rounds and for starting a training session. When the user triggers these from the main window, nothing happens. The table should dispatch them to the training host so training can be driven from the page.

TPageCommands builds its command table in the constructor by adding blocks in a fixed order: lab results, options window, sound, area training, web and settings, users, and finally the end block for the shell. Each block binds commands to one or more hosts taken from PageCommandHosts. Nothing binds anything to hosts.training, so training commands never reach the training host. I'm adding two blocks, trainingRoundCommands and trainingStartCommands, both fed by hosts.training. The round block goes before areaTrainingCommands and the start block after it. That probably matters if addBlock resolves overlapping IDs by order, but I still need to check how table_ handles duplicates.

Elsewhere, PageCommandHosts needs a training member, and the two block builders have to be declared and defined. Every place that builds PageCommandHosts must also supply a training host. A test should fire a round command and a start command through the table and check that each reaches the training host. It should also confirm that area-training commands still reach hosts.areaTraining.